The library help text says a damaged library is moved aside and restarted empty, and that the library only indexes log files. That is no longer true: the library keeps the user's notes, and damage is repaired. It also never explains how sessions are identified. Users reading `zq37 library --help` need an accurate account.

Today kLibraryHelp says the library "only indexes the log files" and that a damaged one "is moved aside and a new one started, to be filled again with 'zq37 library add FOLDER'". That advice made sense when the library held nothing but an index. Now sessions carry a note, and a damaged database is repaired rather than thrown away. The opening header says as much: a new empty library is started only when nothing of the file can be read. Telling users to re-add folders implies their notes are gone, which would be alarming and wrong. The text should say that the library keeps notes, that damage is repaired (what can be read is kept, and the damaged file is moved aside), and that a file that is not a library is refused and left alone.

While I am here, I want to explain the session identity rule. A session is known by its records, so the same sail in two downloads, in split pieces, or in a .partial counts once. Users otherwise wonder about duplicates. I keep the closing pointer to `zq37 download --help`. I word the repair part carefully: the case where nothing is readable still starts a fresh library, and the text does not claim every repair succeeds. A test on the help output could check that it mentions notes and repair and no longer says "only" indexes.